The code that maps the characters shown on the vertical paper back to where they were typed in the source line is buried inside the paper-text layout file as private helpers. Other parts of the editor that need the same typed-position mapping cannot reach it, so they would have to copy it and risk drifting apart. I want this alignment available as a shared, reusable piece. It must behave exactly as it does now: the same UTF-16 unit offsets, the same stepping over markup, and the same tolerance for characters that are not found.

Right now the paper-text code defines a file-local `Aligner` class, plus a `Units` helper and the `EntityValue` and `ParamZero` functions. `Aligner` walks a typed line (a `std::string_view` of UTF-8) while the export text is read. `Find` searches forward for a code point and returns its UTF-16 unit offset and width, which is 2 above 0xFFFF and 1 otherwise. `SkipPast`, `SkipReading` and `SkipHead` step over an emphasis marker, a bracketed ruby reading with backslash escapes, and a braced command head with quoted spans. `BlockCollector` holds one `Aligner` and builds it from `typed` in `PaperText::Layout`.

Because all of this lives in an anonymous, file-local spot, nothing else can use it. Any other feature that needs to turn rendered characters back into typed positions, such as cursor placement, selection or error markers, would have to duplicate the walk. That is fragile, because these rules about readings, heads and escapes have to match the converter's markup exactly.

My plan is to move the class into its own header under the vertical directory, `vertical/TypedLineAligner.h`, with a clearer name. Then `BlockCollector` just holds a `TypedLineAligner`, and the aggregate initialisation in `Layout` changes only in the type it constructs. I prefer this to making the class a nested member of `PaperText` or exposing it through the existing header. A standalone unit keeps the paper layout header small, and other callers can use the aligner without depending on layout types. `EntityValue` and `ParamZero` leave this file as well. I still need to check where they land, and whether `BlockCollector` calls `ParamZero`; if it does, this file must include whatever now declares it. `Units` has to go with the aligner, since `Find` and `Step` depend on it.

The behaviour has to carry over exactly, so I'll keep the edge cases intact. `kMaxMisses` stays at 4, and after that `Find` returns the current unit with zero width without scanning. A missed character still returns the current place and does not advance the byte position. Invalid UTF-8 still decodes as U+FFFD and consumes one byte. `SkipReading` and `SkipHead` still return early when no opening bracket or brace follows. An unterminated reading or head still steps to the end of the line, because `Step` guards against running past the end. Entity decoding must still reject digits it cannot parse, and anything above 0x10FFFF, as U+FFFD.

Beyond the new header (and a source file, if I don't keep it header-only), the build lists probably need the new file added. I also need to check that the includes `utf8::DecodeChar` relies on (probably `Utf8Repair.h`) come with it. The new type must sit in the `quirtle::vertical` namespace so the unqualified use here still resolves.

Tests should exercise the aligner on its own. Plain ASCII and BMP text should give consecutive unit offsets, and a character outside the BMP should give a width of 2 and shift later offsets. Skipping a ruby reading that contains an escaped bracket, and a command head with a `}` inside quotes, should land on the right next character. After four misses, lookups should return zero width at the current place. Decoding `&#x2014;`, `&amp;`, and an oversized numeric entity should give the expected values. A layout test comparing paper positions before and after the move would confirm nothing shifted.